The structural-analysis sources mix formatting styles. Many signatures and statements are wrapped at a fairly narrow column even where they would fit on one wider line. Case labels sit flush with their switch. Trailing member comments drift out of alignment. Short ifs and lambdas are spread over several lines. This makes the code harder to scan, and it mixes unrelated whitespace noise into real reviews.

I want the field-value code, the load-term code and their headers brought to one consistent layout with a wider line limit. Behaviour and every numerical result must stay exactly as they are.

Right now the field-value routines are wrapped by hand at a narrow width. Examples are `sum_at_point`, `largest_moment_at_shear_zero`, `member_field_values` and the `at` lambda. The same goes for their declarations and for `load_term_parameters`, `load_transfer_terms` and `load_passes`. Calls like `load_term_parameters(pass.type, n, L0, pass.r1, ...)` break after the `=`. One-statement ifs such as the type-8 extra transfer term and the early `return` in the moment comparison sit on two lines. The switch in `load_term_parameters` puts its cases at the same indent as the `switch`. In the `FieldInput` and `LoadParameters` structs, the trailing comments are not aligned: `hinge_rotation_a` has a single space before its comment, and the `a_e` line pushes past the others.

The cause is simply that no one layout has been applied across these files, so each edit followed whoever wrote it. I want to apply the project's formatting in one sweep over the whole analysis module. Fixing only the lines I happen to touch would leave the mix in place, and later real changes would keep dragging in whitespace noise. So the header declarations and the definitions get reformatted together, and in the same way.

I prefer the wider limit with joined lines over keeping the narrow wrap and only fixing indentation. Most of these signatures carry many double parameters. At the wider width they fit on one or two lines with the parameters grouped, which reads better than three cramped lines. Putting short case bodies like `case 2` and `case 7` on one line, and indenting cases inside the switch, matches how the other blocks are nested. Longer lines still wrap where they must: the `load_transfer_terms` call inside the `subtract` lambda stays split, and so does the `put` lambda body.

The main risk is that reformatting quietly changes meaning, so I check the spots where layout touches control flow. When the type-8 `if` becomes a one-liner, its body must still be only the second `add` call, and the `has_bow` block must still follow unconditionally. The early `return` in the extreme comparison must still guard only that return. In the switch, the braces around `case 8` must still scope `s`, and every `break` must stay in place so no case falls through into the next. Joined declarations must keep parameter order and types, because the header and the source have to match. Comment texts in the structs only move columns and their wording stays identical.

Nothing else in the behaviour changes. Default member values like `load_class = 6` and the `end_forces{}` initialiser stay as they are. The other analysis files probably need the same treatment so the module is uniform, and I still need to check them as I go. Any formatter settings the team relies on should be committed along with the reformat, so the layout is reproducible rather than applied by hand once.

For verification, the existing analysis tests should pass unchanged. Ideally the computed field values, the extreme moments and their positions are bit-identical before and after the reformat, for loads of every type, including type 8 and bow loads. A formatting check run on these files should then report no differences, which pins down that the layout stays consistent from here on.